If the folder the settings dialog was started in gets deleted while the dialog is open (a daemon's or a terminal's working folder, say), pressing "Ok" should still save the settings, in the user's own settings folder. Today the change can be lost.

The dialog writes KestaConfig.dat in the folder it was given. A folder deleted after the dialog opens can still pass a writability check, so that check cannot be trusted. The related dialog test now expects a fallback. When no temporary file can be made beside the file, the save goes in place or to the user's own settings folder, and the dialog names a file only if that fails too. I am relying on that failure fallback rather than adding another up-front check, because a check cannot see the folder disappear between opening and "Ok". I still need to confirm that the deleted-folder case reaches that fallback and does not fail some other way first.

The flow test should build Hearts with "/c" in a temporary folder, with XDG_CONFIG_HOME pointing at a second temporary folder. It then unsets the variable, removes the working folder and saves by keyboard. It checks that hearts/KestaConfig.dat under the config folder holds the encoding of HeartSettings{1, true, 25, 40}. Unsetting the variable before "Ok" tests that the user's folder is chosen when the dialog starts.